The colour inventory works only on a picture that has been read whole into memory. For large bitmaps that means holding and filling a picture-sized grid just to find each colour's bounds, and then passing over every pixel again for other per-row work such as material sums. The inventory should also accept rows read straight from the file, with the same colours in the same discovery order as before. Other per-row work should get to see each row once during the same pass. When streaming cannot give the right order, the caller must learn that and fall back to reading the picture into memory.

Today `ScanColourBounds` takes a `PixelGrid` and `ScanRows` walks `grid.Row(y)` for a band of rows. With a `giveUp` flag it stops once a table holds more than `kManyColours`, but only if `grid.Size() <= kRadixMaxPixels`, so that `RadixBoxes` can take over. If the partitioning cannot take the values, a second unlimited scan runs. Beyond `kManyColours` boxes, the result order comes from `InFirstPixelOrder`, which walks the whole grid again. Below that, two counting sorts produce it. Everything assumes the pixels are in memory.

I want the scan to run over a `PixelRows` source that either wraps a grid or delivers `RowBlock`s from a file. `rows.Visit(worker, first, end, ...)` hands each worker its band, and `ScanRows` takes a `RowBlock` instead of a grid and row range. `rows.Grid()` tells me whether the pixels are in memory. When they are not, the millions-of-colours paths are impossible, because both `RadixBoxes` and `InFirstPixelOrder` need the full grid. In that case the function returns `std::nullopt`, and the caller reads the picture into memory and tries again. The session side probably does this through something like `ReadPixelsIntoMemory`, and that still needs a look. The old grid signature stays as a thin wrapper over `GridRows` that dereferences the result, which is sound because a grid never yields nullopt.

The limit needs care. For a streamed source the early stop must always apply, since there is no fallback that works without memory. For a grid it applies only within `kRadixMaxPixels`, as before. So I pass `&giveUp` when `grid == nullptr || pixels <= kRadixMaxPixels`, and nullptr otherwise. I drop the size test from `ScanRows` itself. Even with the limit, per-worker tables can each stay under `kManyColours` while the merged boxes exceed it. The many-colours branch therefore needs its own nullopt check for the streamed case. I move `found.reserve` into the branches so nothing large is allocated before that return. The unlimited rescan is reached only with a grid, since a streamed source returns right after the first scan when `giveUp` is set, so dereferencing `*grid` in the `RadixBoxes` call before it is fine.

The tap is how other per-row work shares the pass. The moment sums are probably the consumer, given the materials code being reworked alongside. For a streamed source, rows are at hand only during the scan, so the tap runs inside the same `Visit` callback. For a grid it runs afterwards in a separate `ForEachBand`, so that a scan that gives up and starts over does not show it rows twice. A streamed scan that ends in nullopt has already fed the tap. The caller must discard whatever it gathered, and I should make sure the session resets that. Read errors from the file must surface, so `rows.ThrowIfFailed()` comes straight after the first scan and before any result is trusted.

The empty-picture case has to return an empty vector, not nullopt, since nullopt means "read it into memory". I compute `pixels` from width and height in `std::size_t` rather than asking the grid. Progress handling through `firstScan` and `onward` stays as it is.

Tests should pin several things down. A streamed source and a grid of the same picture give identical bounds in identical order below `kManyColours`. A streamed picture with more colours than that yields nullopt, including when each band alone stays under the limit. An empty picture gives an empty result. The tap sees every row exactly once, in both modes, including after the grid path gives up and rescans. A read failure in the row source throws rather than returning partial bounds.